When a Markdown table can't be written, the caller only gets false and cannot tell the user why. A half-written file can also be left behind. The table should be written in one piece or not at all, and any failure should come with a reason the user can read.

Right now WriteMarkdownTable opens an ofstream on the path and streams the title, header, separator and rows straight into it. It then flushes and returns the stream's state as a bool. A failure partway through leaves a partial file. The caller only learns that something failed, never what. The local Cell helper escapes pipes and turns line breaks into spaces, and merge_reports and the main program probably want that same escaping elsewhere.

I'll build the whole table in an ostringstream and hand it to WriteFileWhole. I'll return its string, which is "" on success and otherwise the reason. Cell gives way to the shared MarkdownCell. The header comment has to describe the new contract. I still need to check every caller that tested the bool, because a non-empty string means failure now. A test should check that an unwritable path returns a non-empty reason and leaves no file. It should also check that pipes and newlines in cells and the title still come out escaped.